The label detail panel reports whether a wiki summary lookup is in progress, but that answer can be wrong: one way out of the lookup leaves it claiming to be busy forever. Rather than fix a state nobody should rely on, remove it so callers use the finish signal.

Today lookUpSummary sets m_lookingUp to true just before the awaited wiki fetch and sets it back to false only after m_labelWiki is assigned. Between those points there is a co_return inside a check after the await. Taking that exit leaves the flag stuck at true, so isLookingUp() can report a lookup that has ended. The earlier exit near the top emits lookUpFinished without ever setting the flag, so that path already shows how the panel tells the outside world it is done.

I could move the reset onto every exit path. But the flag duplicates what lookUpFinished already says, and a polled boolean is probably not how the panel's users wait on it. So I will drop both the member and the accessor rather than patch it. I still need to confirm that nothing else in the project calls isLookingUp(). Any test should check that lookUpFinished is emitted once on each normal completion path.